The search dialog's progress label slows searches down. Its text is updated for every memo searched, and the first memo always forces an immediate repaint, although a repaint costs more than searching many memos. Short searches should not pay for mid-search repaints, and the label should still name the last memo searched once the search ends.

Today the progress callback in cmdSerch_Click calls lblNow->setText for every number that searchMemos reports. It repaints when sinceRepaint is still invalid or has passed RepaintIntervalMs. Because the timer starts out invalid, the very first memo always triggers a repaint, and every other memo still pays for setText even though nobody sees that text until the next repaint. Only a repainted label is visible while the search runs, so setting text that is never painted is wasted work. I will start the timer before the search. I will also move the setText call inside the expired branch, so the name is set only when it is about to be painted. A search shorter than one interval then never repaints midway.

To keep the final state correct, I will record the last reported number in lastNumber. After searchMemos returns, I will set the label from it before the closing repaint. I am seeding lastNumber with first, so if the callback never fires, the label shows the first memo of the range. That differs from today, where the label kept its old text. I still need to check whether searchMemos reports every number or only some of them. A test should pin down that after a search the label names the last memo reported.